Opening a city now shows a splash that disables the main window until the user presses "Далее". The test fixture has no way to get past that splash. Tests that open a city therefore leave the window disabled. They need a simple way to dismiss the splash the way a user would.

Opening a city now puts up a splash for it. The town keeps the splash in a QPointer<QWidget> Splash, and the window stays disabled until the splash ends. According to the SplashLoaded contract, once loading is over the splash waits for "Далее". Tests that open a city would otherwise carry on against a disabled window. So the fixture gets a static helper, passSplash, which clicks the splash's sbNext button as a user would.

I use qobject_cast to TSplash on town.Splash.data(). That covers the case where there is no splash, because the pointer is null. It also covers the case where the splash was already freed, because the QPointer is then null. In both cases the click is skipped. Clicking the real button, rather than calling a hide or enable method directly, exercises the same path a user takes. That requires including the splash form header and QPushButton. Tests should check that after passSplash the main window is enabled again.